When no printer is installed, a printed page goes to a PDF file, and the saver is not careful about it. If the file cannot be written because its folder is missing, or the folder name is really a plain file, or the disk fills up, the user still gets the "written" message, or a cut-off PDF, or the whole program ends. A leftover link under the PDF's name is written through to wherever it points. Every failure should give one error box that names the file and the system's reason. It should leave no partial or temporary file behind, and it should never follow such a link.

The PDF fallback picks a name in the folder given by VELMARIN_PDF_DIR, such as velmarin-readme.pdf, and moves to a numbered name when the first one is taken. Once the document ends, it shows an information box. How the bytes reach the disk still needs a look. The symptoms suggest the saver opens the final name directly, probably without checking each write or the close. So an unwritable folder can still produce the success message, and a short write leaves a truncated PDF in place.

The link case probably comes from how "taken" is decided. A check like fs::exists follows the link, so a dangling link looks free, and opening it for writing creates the target through it. The name check has to look at the entry itself, using symlink_status or lstat, or the file has to be created with an exclusive open that fails on any existing entry, links included. With that, the page lands in velmarin-readme-2.pdf, the link stays a link, and no "elsewhere" folder appears.

The full disk has two causes. An unchecked write lets a cut file through. And when the process goes past its file-size limit, it gets SIGXFSZ, whose default action ends it. So the saver has to make that signal come back as an ordinary EFBIG write error and turn it into "File too large". I would rather write into a temporary file in the same folder and move it under the final name only after every write and the close have succeeded. Removing the temporary file on any failure is cheaper than trying to clean up a half-written final file. It also means a cut PDF can never sit under the real name. The move itself must not replace an entry that appeared meanwhile.

The error text is fixed. It is "No printer is installed, and the page could not be written to a PDF file.", then a newline, then "The file <name> cannot be written: <reason>." The reason is the system's text for the error number. It is one box with the error icon, shown instead of the information box, never after it. For a missing folder or a plain file in the folder's place, the name reported is the one that would have been used, folder / velmarin-readme.pdf.

The tests need a small helper, print_one_page. It answers the chooser, draws forty rows of text so the page is some 8 KB, prints, and returns the message-box log. A second helper lists a folder's entries, so a test can check that nothing besides the planted "plain" file is left. The two bad-folder cases run in a loop and check the icon, the exact text and the absence of the PDF. The link case checks the numbered path, the information icon, that the new file is a regular file, and that the link survives untouched.

The file-size limit cannot be set safely inside the test runner, so the test runs this same binary again through a shell with "ulimit -f 8". That is 4 KB, in the 512-byte blocks the limit uses. The child is filtered to PrintChild.* and writes its output to a log beside the scratch folder. The PrintChild test skips unless VELMARIN_PRINT_CHILD_DIR is set. When it runs, it turns on print_pdf_only and dialog test mode, and expects the "File too large" box and no file. The parent asserts, using WIFEXITED from sys/wait.h, that the child exited normally rather than by a signal, with status zero, and that the folder is empty. That empty folder covers both the cut PDF and any stray temporary file.